Two things go wrong in a room. When the player walks up to a townsperson or a thing in a room, that sprite is drawn over the player, because it was added to the room after the player. The player should always be drawn in front of whoever it meets, in both the flat and the 3D picture. Also, when a dialogue box is open, the HUD minimap covers part of the box's text and prompt, since the box spans the HUD's whole width. The minimap should step aside while a dialogue is open and come back, as the ShowMinimap setting says, once the box closes.

World sprites draw in the order of the "World Sprites Group". A room's townsfolk and things join that group after the player, so any of them standing where the player walks is drawn over the player. The minimap's visibility is set in OnShowMinimapChanged from only two inputs, currentMapHasMinimap and settings.showMinimap. Nothing hides it while a dialogue box is open, so its back, content and indicator quads sit on top of the box.

For the sprites, I could sort by depth or re-add the player whenever a room loads. But things can join the group at any time, and a reorder tied to room loading would miss those. A check just before the sprite pass runs is cheaper and always right, so I hook it as the preRenderCallback on both "World Sprites Pass" and "World Sprites Pass (3D)". Usually the player is already last, and the callback returns at once. Otherwise it finds the sprite, erases it and pushes it onto the end, so the others keep their order. It must return quietly when there is no game, player, sprite, renderer or group, when the group is empty, or when the player's sprite is not in the group. The search stops before the last index, because the sprite being last has already been checked. Setting preRenderCallback replaces whatever was there before, so I still need to check that nothing else uses the callback on those two passes.

For the minimap, I add minimapYieldsToDialogue to GameRenderObjects and add it as a third condition in OnShowMinimapChanged. That keeps one place that decides visibility, instead of toggling the meshes directly and fighting the setting. SetMinimapYieldsToDialogue only acts on an actual change and then reapplies the rule. Once the flag clears, the minimap comes back exactly as ShowMinimap and the map allow. The code that opens and closes dialogue boxes still has to call it, and I need to wire that up wherever the dialogue consumer's open state changes.

The minimap test should cover several cases. With a dialogue open, both the prompt and the minimap are hidden. During a door transition, the prompt is hidden but the minimap stays visible. After the dialogue closes, both return. A separate test should add a townsperson's sprite after the player's, run the sprites pass's callback, and check that the player's sprite is last and the others are still in their original order. It should also check that the callback does nothing harmful when no player exists.